When a process dies during a commit before its journal is complete, the next open leaves the commit mark in the header. The file checker then reports an interrupted commit until some later header write clears it. Opening such a file should clear the stale mark itself, so the file checks clean right away.

Today, opening a keyed file calls FinishInterruptedBatch. It only acts when the handle is writable and JournalMayHoldBatch says the journal may hold a torn batch. In that case it locks and unlocks the header inside CatchRaised, and the header lock finishes the batch. A commit that died before its journal became whole leaves every record untouched, but the kRecordCommitInProgress bit stays in the header record. Nothing at open time clears it, so the verifier flags "commit was interrupted" until the next write happens to rewrite the header. The transaction test currently asserts exactly that, then writes a record to drop the mark.

I'll widen the open-time step and rename it FinishInterruptedWrites. It takes whether the opened header carries the commit mark. If the mark is set, it sets kFileHeaderDirty between LockHeader and UnlockHeader, so the unlock writes a fresh header without the mark. I'm reusing the existing lock/unlock path rather than adding a separate header-rewrite routine, so a busy header still defers the work to the next lock. Read-only handles are still skipped, so the mark probably stays there until a writable open. The test should drop the violation check and the extra write, and the comment should say that either outcome checks clean after the open.